Display lists that contain texture uploads are slow to replay. Today every glCallList pushes each list's image back to the GPU, even though the image never changes after the list is closed. Running a compiled list should upload nothing. Its images should be ready on the GPU once the list is closed, and the texture parameters and the image-binding behaviour of OpenGL 1.0 must stay correct.

Right now a closed list keeps the raw bytes of every TexImage in list.pixels. The command's i[3] holds the offset into those bytes. On replay, Texture calls GL1_RenderTexImage with that pointer, so glTexImage2D runs again on each call. I'll upload each image once in GL1_EndList, right after the vertex buffer is uploaded. Each image gets its own GL texture, and I reuse i[3] to hold that texture name so replay only has to bind it. After that the pixel bytes can be released. A list can be recompiled under the same id, so the textures of the list it replaces must be deleted before the move.

One thing I considered is copying the bytes into the single shared texture on each call, which is what happens today. That is exactly the cost I want to remove. Using separate textures brings two problems. First, OpenGL 1.0's one set of parameters now has to cover every texture, so the parameters move to a sampler that all of them are read through. Second, a texture that is deleted while it is bound must still act as the current image until something else is bound, so its deletion has to wait until then. Images given outside lists still go to one shared texture. Tests should cover these cases: replaying a list issues no uploads, a recompiled list frees its old textures, and a list's image stays current after that list is replaced.